The index page caches are about to hold far more pages per index, about a thousand instead of a couple, so that point lookups stop reading index pages from the file. The unit cache files its units in an ordered tree by unit number. With that many units, each lookup, insert and take-over walks a chain of scattered nodes. A scan that keeps replacing units also allocates and frees a node for every unit. Lookup and replacement should cost the same whatever the cache size. Iteration must stay in ascending unit order, and a cache emptied after a large transaction should give its memory back.

Today TUnitCache keeps its units in a std::map from unit number to an owned TUnit. The MRU chain and the modified list sit on top of that map. Filing a new or reused unit calls FUnits.emplace. TakeOver finds the victim, moves its unit out and erases the map entry. ForEach walks the map and so visits units in ascending unit order for free. Until now the index budget was only 16384 bytes, so the tree stayed tiny and its cost didn't matter. The session settings are changing to 8 MiB per index, about 1024 pages. The record and blob caches already allow 8192 units. At those sizes every lookup that misses the probed head of the MRU chain walks a tree of nodes spread across the heap. That is several cache misses per lookup on the hot path of an index descent.

I'm switching TUnitMap to std::unordered_map keyed on the int64 unit number. A lookup then costs one hash and a short bucket walk, whatever the size. I considered reserving or tuning the map, or writing my own open-addressing table. The first doesn't remove the tree walk. The second is more code than the gain is worth, since the standard container does the job. The cache hands out raw TUnit pointers that point into unique_ptr-owned objects, not into the map nodes. So a rehash as the table grows leaves those pointers, the MRU links and the modified list valid.

The scan case needs care. A cache at capacity takes over its least recent unit for every new one. With node-based maps that means freeing one node and allocating another each time. I'll have TakeOver extract the node, move the unit out of it, and park the empty node in one spare slot. Filing then reuses that node: it sets the key and the mapped pointer, inserts the node, and resets the slot. If no node is parked it falls back to emplace. A single spare is enough because take-over and filing alternate. Both paths, like the old emplace, rely on the unit number not already being filed. I'll keep that assumption and not add handling for duplicates.

ForEach promises ascending unit order, and its callers probably depend on it, for example to write back in file order. That still needs a look. Hash order gives no such guarantee, so I'll collect the unit pointers into a vector, sort them by UnitNo, and then call f. That costs n log n per call, but ForEach is rare compared with lookups.

Clearing a std::unordered_map keeps its bucket array. A cache that once held a long transaction's units would then keep a large table for the rest of the session. After the clear I'll call rehash(0) when bucket_count exceeds a fixed limit of 4096 buckets. Smaller tables are kept so ordinary churn doesn't reallocate. The header comment needs updating too, since it still talks about an ordered map and logarithmic cost.

Tests should check that ForEach yields ascending unit numbers after units are filed in scrambled order and after many take-overs. A long scan at capacity should keep every lookup correct as node slots are reused, including a unit number that comes back after being taken over. After Clear on a cache grown past a few thousand units, the cache should refill and find units correctly. Pinned and modified units must still behave across take-overs.